The DMX device controller keeps raw pointers to the per-holder slide boxes and to its holder-list layout. Those widgets are children of the controller's panel. When the panel is destroyed before the controller is done with them, the stored pointers dangle. A later clear, remove, load or reassignment of a holder then hides and deletes a widget that no longer exists. Removing holders, clearing them, reloading a setup and looking up a holder's box must keep working after the panel has gone away, and must not touch freed widgets.

Right now m_holderBoxes maps holder ids to bare SlideBox pointers, and m_holderListLayout is a bare QVBoxLayout pointer. removingDeviceSlot, addHolder and clearHolders all take or look up a box and call hide() and deleteLater() on it. load takes the provisional box out of the hash, and holderBox hands the stored pointer back to callers. The boxes are the panel's children and the panel is held only through a QPointer. If the panel is deleted first, Qt destroys the boxes with it, but the hash still holds their addresses, so every one of those paths touches freed memory.

I'll store QPointer<SlideBox> in the hash and make m_holderListLayout a QPointer<QVBoxLayout>, so both drop to null on their own when Qt destroys them. The header then needs the full SlideBox and QVBoxLayout definitions instead of forward declarations. The existing `if (SlideBox *x = ...)` checks already skip nulls once I take .data(). clearHolders iterates the pointers directly, so it needs its own null check. holderBox returns .data(), so callers may now get nullptr after the panel is gone, and they probably need a look. The holder's own m_deviceArea and m_fixtureList layouts sit inside a widget the panel may delete first, so they get the same treatment.

A test should build the panel, add holders, delete the panel, and then call clearHolders, remove a holder, load a stream and call holderBox. None of those should crash, and holderBox should return null.